The preset file read-ahead starts its reader as a fire-and-forget thread. Nothing owns it, so nobody can wait for it to end. A job that is done with the files cannot be sure the reader has stopped touching them, and the thread may still be running while the program shuts down. The reader should belong to the read-ahead, and a job should be able to wait for it to end, giving up once the job itself is told to exit. Dropping the read-ahead must still never block on a read that hangs, such as one on a lost network folder. A reader left behind that way must be cleaned up once its read returns, and must not hold up the program's exit for long.

Today the constructor hands a lambda that holds `shared` to `juce::Thread::launch`. That thread is detached. The destructor only calls `stopReading`, which sets `stopping` under `shared->lock` and wakes the reader. Because the lambda keeps `Shared` alive, the object can go away while a read is still in progress, which is the point of the design. The cost is that nothing can ever join the reader. A job cannot learn that it has finished, and at exit it is simply still out there.

The obvious fix is to hold a `juce::Thread` member and let its destructor join. I can't do that: deleting a JUCE thread waits for it, and the header promises that a hanging read holds neither the job past its stop nor the window that drops the job. So I split ownership. The read-ahead owns a `FunctionThread` running `readFiles` on the same captured `shared` and starts it in the constructor.

The destructor first calls `stopReading`. If the reader is still running, it hands the thread to a process-wide `LingeringReaders` list instead of deleting it. A thread that has already ended can be deleted at once, since deleting it costs no wait. The list never waits for anything before the program ends. `deleteEnded` runs when the next read-ahead begins and when one ends. It partitions out the threads for which `isThreadRunning` is false and deletes them outside the list's mutex, so these threads do not pile up.

For a job that does want to wait, I add `finishReading(thread)`. It stops the reading, then waits on the reader in slices of `exitCheckInterval`. It returns false as soon as the calling thread's `threadShouldExit` is set, and true once the reader has ended. The header comment on the destructor also needs updating to say that the reader's thread is deleted once it has ended rather than left alone.

Some edge cases need care. The list is a function-local static, so its destructor runs at program end. There I give the readers one shared deadline of 1000 ms in total, not 1000 ms each. A reader that ends within it is deleted. One still stuck is released from its `unique_ptr` rather than joined, because joining could hold the exit for as long as the read hangs. I'd rather leak the thread than hang the exit. Right after `startThread`, `isThreadRunning` is probably already true, so a read-ahead dropped at once still goes to the list rather than blocking. That is worth checking against how `FunctionThread` behaves. Every touch of the `readers` vector in `add` and `deleteEnded` happens under the mutex, because read-aheads can be created and dropped from different threads.

A test should pin down several things. With readable files, `finishReading` returns true and every file can still be taken afterwards. If the reader is stuck inside a read, `finishReading` returns false once the calling thread is asked to exit. Destroying the read-ahead while the read is stuck must return promptly. Once the stuck read is released, creating the next read-ahead should delete the lingering thread. I still need to check how a stuck read can be simulated through the read path.